The anonymous namespace openings in this file put the opening brace on its own line, unlike the brace style used elsewhere. They should follow the same convention as the rest of the code, so the file reads consistently and stays free of formatter noise.

The file opens an anonymous namespace in three places: around the unsupported helper, before the find comparator templates such as three_way and key_of, and before find_row. Each time it writes namespace on one line and the brace alone on the next. This probably comes from a formatting rule that breaks before namespace braces. The function bodies shown, such as unsupported and find_row, already keep their own brace style, so only the namespace openings need attention.

I am joining the brace onto the namespace line at all three places and touching nothing else. Declarations, bodies and closing braces stay as they are, so behaviour cannot change. A build and the existing tests are enough to confirm that. I still need to check whether the project's formatter configuration expects this style, so a later formatting run does not undo it. Other files with the same pattern probably need the same treatment.